Loading a .zpk profile package still means decoding every section into report records before anything can be answered. For large profiles that cost is the first thing a user waits on. I want a package form that a reader can map and use as columns where they sit on disk, with no decode step, and I want it to be what gets written by default. Callers that already hold columnar data should be able to write it directly, without first building records. Older readers still need to be able to get a version-1 file on request.

Today the header declares kPackageVersion as 1, and PackageWriteOptions defaults to compress = true, so each section is zstd-compressed wherever that comes out smaller. The only encoder is encode_report_package, which takes a ProfileReport. The implementation lays sections out on 8-byte boundaries, and it writes the tiles, the string ids and each sample field by converting from records. A reader therefore has to decompress sections and rebuild records before it can look at anything. Even an uncompressed file could not be viewed in place, because an 8-byte alignment does not guarantee what column buffers require.

My plan is a version 2 that aligns each section to 64 bytes; the preamble (72 + 14 × 40 + 8 = 640 bytes) already makes kPreambleBytes a multiple of 64. A mapped raw section then already is the column. In raw mode the section bytes are the columns' own little-endian memory, so I will add a static_assert that the host is little-endian and not write a byte-swapping path. Version 2 becomes the default and compression defaults to off. That costs roughly 30 bytes per sample, but the first answer is the fastest. Another option would keep compression on and decode faster, but every compressed section still needs an owned buffer, and that defeats the whole point. Compressed sections remain supported: a reader decodes them into owned buffers. A version field in the options lets a caller keep writing version 1 for older readers. The new encode_columns_package takes ProfileColumns, and encode_report_package becomes a thin wrapper over to_columns(report).

Edge cases. The columns passed to the encoder have to satisfy check_columns, and the encoder must reject them with a message if they do not. The limit of 2^32 distinct strings still applies. Any version other than 1 or 2 is an error. The report parser has to accept both versions and produce records as to_report of the columns. When bytes arrive unaligned from memory, a reader needs an aligned copy before it can view sections in place.

Other pieces change too. report_io gains read_columns (mmap), parse_columns and write_columns. The section layout constants move into a shared internal header, and the section checks move into a column_checks unit. The format doc has to describe version 2. Tests should cover: a round trip through both versions and both compression settings giving identical columns; 64-byte section offsets in version 2; rejection of version 3; rejection of columns that fail the checks; and a version-1 file still reading correctly.